The runtime native-function tests leave several behaviours unchecked. Setting subplots through the text is not checked to report that the list changed and that a redraw is needed. kvcall is only tried against another instance, never against the instance that is making the call. The hidden 'Format' dialog option is checked as settable, but nothing confirms that it stays out of the defaults that dialogset returns. These paths should be pinned down so regressions show up. The test sources also have many lines that exceed the project's formatting width and should be brought into line.

Most of this file works as it should, but it has gaps. In the subplots test, `app.block()->callContext.statusFlags` is cleared before `app.Call(set)`. After the call the test compares the layout, the read-back text and the parameter matrix, but it never looks at the flags. A native that rebuilt the grid without signalling the host would still pass. I'll add a check right after the call that both low bits of `app.Flags()` are set. The failure message will say that the list changed and a redraw was asked for. Clearing the flags first is what makes the check worth anything, so it belongs directly after the call and before the other expectations.

The kvcall test sets up a separate target instance with an exported "scale" and checks three things: the first result lands in the target's variable, the second comes back to the caller, and only the target gets `needsRedraw`. The case where the id passed to kvcall is `kvcurrentinstance` is never exercised. That case matters because the caller's own variables are fed and written back while its handler is still running. My plan is to give the caller its own named function, "selfscale", bound to handler 400, with inputs kC and kD and output kC. A `callself` handler then calls it through `kvcall(kvcurrentinstance, 'selfscale', 5)`. With kC and kD both seeded to 1, kC should end at 1 * 5 + 1. The test also expects kB to read 3 afterwards.

The order of the calls matters. I'll run `callSelf` after the existing `call`, because at that point the test has just checked that the caller's `needsRedraw` is 0. Asserting that it becomes 1 afterwards then shows that the self-call marked the caller. It can't be a leftover from before. Seeding kC and kD sits next to the other `setScalar` calls so that all the setup stays in one place. I should still check that adding a second named-function item to the caller does not disturb `FindNamedFunctionItem` lookups in the rest of the test.

For dialogs, the `hidden` handler currently only proves that `dialogset('Format', 'x')` succeeds. I'll give it a second output, `isfield(dialogset, 'Format')`, written to kC, and expect 0. That pins down the rule that the option can be set but is not part of the listed defaults. Going through isfield on the no-argument result avoids depending on how the whole default struct is laid out.

In `DialogNative`, the text size passed to `b->inputDialog` moves from `3 * m` to `3 * m - 1`. I take that to mean the buffer should leave one byte of room. None of these tests checks that value directly. The existing dialog tests that go through that call should keep passing, and that is worth confirming.

The rest is formatting. Several `app.Handler(...)` calls, the `CallApplicationHandler` call in `Call`, and the chained ternary in the layout text dump don't match what the formatter produces at the project's column limit. I'll re-wrap them and align the ternary one case per line, which also makes the figure-letter mapping easier to read. The same pass touches the kvcall lookup in the natives source and the size expression in `HeadlessHost::Grow`, and it sorts the includes in the layout source. None of this changes behaviour.